When a tool screen's window is resized, its central panel only re-centres. The panel and the controls on it keep their original size and positions, so a bigger window shows a small island of controls. Instead, the panel, its controls and their text should grow and shrink in proportion to the window. The size the window has when it first shows is the design size. Screens need a chance to re-fit anything sized to a control, such as a grid's cells.

Today ToolScreen sizes centralPanel_ once in the constructor from spec_.panelSize. resizeEvent only updates mainScreenSize_ and calls placeCentralPanel, so nothing on the panel ever scales. I'll add a ProportionalResizer owned by the screen, parented to background_, and rooted at centralPanel_. It scales geometry and fonts, but keepPlace leaves the panel's position to the centring rule rather than scaling it. Panels laid over the area that lay themselves out, such as print options, are not roots, so they stay untouched.

The design has to be the window as first activated, so activate() records it once, guarded by designRecorded(), before placing the panel. When the resizer signals rescaled, I recompute mainScreenSize_, re-centre, and call a new virtual controlsResized() hook so subclasses can re-fit grids. Both steps run only while activated_ and visible.

The test should pin down these cases:
- Doubling the area doubles the panel, each control's geometry and the font point size, and the panel stays centred by the existing rule.
- A wider-only resize keeps the font as designed.
- The overlay is unchanged.
- A control moved while the window is large maps back proportionally at the design size.